The PNG header reader can be made to allocate enormous amounts of memory by a tiny file. An ancillary chunk such as a text chunk can claim a length of gigabytes, and the memory is requested before the file turns out to be short. Small files should only ever cost small allocations.

Today readHeader installs the read callback, caps width and height at kMaxSide with png_set_user_limits, and calls png_read_info. The side limits do nothing for ancillary chunks. libpng reads text, colour profiles and similar chunks whole, allocating whatever length the chunk header claims before it reaches the end of the data. So a few bytes can ask for gigabytes. This reader uses none of those chunks. I could lower libpng's per-chunk allocation cap instead, but that probably turns such files into errors. Skipping keeps them decodable and never allocates for them. I tell libpng to never keep unknown chunks, then pass the same handling for a named list: iCCP, iTXt, tEXt, zTXt, sPLT, eXIf, pCAL, sCAL, tIME, hIST and oFFs.

The list is one NUL-separated byte string, and the last name takes the string literal's own terminator. That makes sizeof divided by 5 exactly the number of names, 11. Critical chunks like IHDR, PLTE and IDAT stay untouched. I still need to check that nothing else here reads text or profile data from info.

The peak-allocation test should gain a 4×4 RGBA file with an iTXt chunk. Its real payload is 20 bytes, but its length field is patched to 0x69000038, about 1.7 GB. The test should confirm no large allocation happens.